The test file for the cls_BigLib conversion helpers also contains a test for the INI lookup helper, and it pulls in that helper's header, the BigLib test fakes and file-stream support just for it. This file should cover only BigLib conversion behaviour and depend only on what those tests use. The INI lookup's behaviour should be tested with its own component, not here.

Right now this file holds the CnvDbl tests plus the IniLookup test `ReadsSectionAndKeyFromTheFile`. That test needs extra headers for itself alone: it uses kvtest::TempFolder from BigLibFakes.h, std::ofstream from <fstream>, and kv::makeIniLookup from IniLookup.h. It also calls cls_BigLib::Ini_SetValue to show that the lookup re-reads the file on every call. None of the conversion tests need these headers. So the INI test ties this file to a separate component and to a fixture header it otherwise has no use for.

I'll take the test and those three includes out of this file. I'll keep cls_BigLib.h, ScopedLocale.h, gtest, <cerrno> and <system_error>, because the CnvDbl tests probably still rely on them; I should build the file to confirm nothing else here used TempFolder or ofstream. The lookup's behaviour still needs coverage next to its own component. That covers exact and case-insensitive section and key matches, an empty result for a missing key, a fresh read after the file is rewritten, and an empty result when the file doesn't exist. I still need to check where that coverage lives or add it, so these cases aren't lost.